On Linux and other non-Windows systems, the settings dialog's autostart checkbox reads "Run Pellamy when Windows starts". That wording is wrong there, because on those systems the program starts at the user's log-in. The caption should match the platform, and the dialog test should expect the right text on each one.

Today TfrmSettings builds AutoRunChk with a fixed caption, "Run Pellamy when Windows starts". The registration behind that checkbox already depends on the platform. SystemStartupRegistration writes a Run value on Windows and an XDG autostart entry elsewhere, so only the wording is wrong on non-Windows builds. The menu item has the same problem. I'd rather not repeat the captions in each place with its own #ifdef. I'll put them next to SystemStartupRegistration in the startup registration header: one caption and hint for the menu and one caption for the checkbox, each chosen by Q_OS_WIN. The dialog then reads the checkbox caption from there, which means it now includes that header.

The looksAsDesigned test in TestSettingsDialog has to change too. It should check the exact string on each platform under its own Q_OS_WIN branch: "Run Pellamy when Windows starts" on Windows and "Run Pellamy when I log in" elsewhere. Comparing against the shared value would let a wrong caption pass unnoticed. The other checkbox captions stay as they are.